A page can only get a new window that comes with its own web view. There is no way to open a plain native window, meaning a window with no web view in it, from the same kind of window description. Because of this, the upcoming page-facing "window" command group has nothing to call when a page asks for a bare window by label.

The wanted behaviour is this. Building a plain window from a window spec should register the window under its label and report its creation event. It should honour the spec's visible and focus settings. It should fail with a clear message when the label is already in use.

Today `createWebViewWindow` does everything in one body. It resolves the URL and checks under `mutex_` that the label is free. It picks the monitor that contains the configured position, falling back to the primary one when no position is set or when `center` is set. It builds an `Entry`, asks the platform for a window, stores the entry in `entries_` and emits `WindowCreated`. After that it adds the web view, shows and focuses the window, and loads the page. None of the window-only part can be reached by itself, so a caller that wants a window without a web view would have to copy all of that.

Copying the monitor search and the registration logic would give two places that could drift apart. I'll lift that part into a private `addWindow(spec, url, takenText)` that returns `Result<Entry*>`. `createWebViewWindow` keeps its own URL resolution, passes `*url` in, and carries on with the web view using the returned pointer. The new public `createWindow(spec)` calls the same helper with an empty URL, then calls `show()` if `spec.visible` and `focus()` if `spec.focus`. It does nothing else: no web view, no page load.

The helper takes the "already exists" text as a parameter so each caller keeps its own wording. The web-view path says "a webview with label ... already exists" exactly as it does now. The plain path says "a window with label ...". A plain window's `Entry` is built with an empty URL, so I need to check that nothing which reads the entry's URL, or reaches for `webView`, assumes a web view exists. In particular `onDestroyed`, `window(label)` and `labels()` still need a look, and anything that iterates `entries_` expecting a web view will probably need a null check.

The label check and the later `emplace` are two separate lock scopes, as they already are. This is fine because both callers are documented as main-thread only. If platform window creation fails, the helper returns before registering anything or emitting an event, so no half-built entry stays behind.

Alongside this, the header needs the new public and private declarations. The bridge wiring gets a `WindowAccess` whose `create` forwards to `app.windows().createWindow`, and `windowCommandGroup` joins the groups installed in `installBridge`. Tests should cover the following: a second `createWindow` with a taken label fails with the window wording; a label taken by a webview window also blocks `createWindow`, and the reverse holds too; a successful call emits exactly one `WindowCreated` and makes the window findable through `window(label)`; and `visible` and `focus` drive show and focus. The existing webview creation tests should keep passing unchanged. That confirms the extraction did not alter that path's error text or event order.